Start-up and sound playback have three problems. When the music or a font fails to load, the player sees the failure reported twice, because the media library has already named the file and the reason. Tile textures stop at a fixed count, so any tiles past that number are silently missing. New sounds are dropped only at a hard-coded voice count that does not match the real audio device. The wanted outcome is one clear report per failure, every numbered tile on disk loaded, and sounds refused only when the device truly has no source left.

Today `loadResources` checks the music and each of the three fonts one at a time. On failure it calls `fatal`, which prints `MSG_FATAL` with the path. The media library has usually printed its own message for that file already, so the player reads the failure twice. I plan to fold the four loads into one condition that just returns false. The header comment on `loadResources` then has to say that, for the music and the fonts, the media library is the one that prints the reason. Tiles keep their own `MSG_NO_TILES` message, because the library cannot know that an empty tile directory is fatal.

`loadTileTextures` reserves 1024 textures and loops until the vector's size reaches its capacity. The reservation exists so textures never move once handed out, but it also sets the cap: tile 1024 and beyond are never read, even when the files exist. Raising the number only moves the cap. The fix is to learn the count first. I read every numbered PNG into `sf::Image`s, keeping them in a `std::list` so the pile never relocates while it grows, and stop at the first missing file as before. Then I reserve exactly `images.size()` and create each texture in place with `loadFromImage`. Because the vector never grows past its reservation, addresses stay stable. If one texture fails to upload I stop there, which leaves fewer tiles but nothing moved. The cost is holding all images in memory at once during start-up, which I accept. I still need to check that `<list>` reaches this file.

In `playSound`, finished sounds are cleared first. A new voice is then refused once `sounds.size()` reaches `MAX_VOICES`, which is 64. That number is a guess about the device: a device with fewer sources would still produce a voice without a source, and a device with more sources is needlessly limited. I'd rather ask the device directly. I'll write a small helper that generates one source, checks it with `alIsSource`, and deletes it again. When generation fails, it calls `alGetError` so the expected error does not show up later in unrelated code. Because stopped sounds are erased before the probe, their sources are back in the pool by then.

This needs `<al.h>` in this file, and I need to confirm the build already exposes the OpenAL headers. `MAX_VOICES` and its comment go out of the header, and a comment on `playSound` will state the new rule. I should search for any other use of `MAX_VOICES`.

Tests should cover these behaviours:
- A tile directory with more than 1024 numbered files loads all of them.
- Texture addresses taken during loading stay valid afterwards.
- A missing font makes `loadResources` return false without our own extra message.
- Repeated `playSound` calls stop adding voices once the device is out of sources, and leave no pending AL error behind.